The `benchmark` and `_benchmark_loop` methods default `benchmark_mode` to a real mode member, but their generated docstring says `benchmark_mode=None`. A separate declaration is then passed only so that the signature shows the true default. The two sources disagree, so `help()` misleads anyone reading it. The plumbing also exists only to patch over that mismatch. The binding should state the actual default once, so every place it is shown reports the same value a call without the argument really gets. The code should be simpler to maintain.

Right now `define_benchmarks` binds `benchmark_mode` on both `_benchmark_loop` and `benchmark` with `py::arg_v("benchmark_mode", default_mode, "None")`. The value is correct, but the description pybind11 prints into the docstring is the literal "None". To make up for that, I build a `modtree::Declared` named `shown_mode` and hand it to `cls.annotate` for both methods, so the signature carries the member itself. The comment above the function explains this: the member is not text, so a text signature can't write it. The result is one default with two descriptions: the docstring says None and the signature says the mode. Nothing in the docstring hints that None is not what a caller actually gets.

The simplest honest binding is `py::arg("benchmark_mode") = default_mode`. pybind11 then describes the default from the object itself, probably its repr, instead of a made-up string. With that, `shown_mode` has no job left. I drop it, call `annotate` on both methods with only the type map, and cut the comment down to saying the default is `default_mode`. I'm not adding another override for a nicer text. That would bring back the same two-descriptions problem in a new form. The rest of this round is removing special-case paths elsewhere as well, in favour of the plain route.

There are things to check. The repr of an enum member is probably not valid Python source, which is what the old comment worried about. I need to confirm that nothing turns the docstring's first line into a parsed text signature that would now break. I also need to check what `annotate` gives `inspect.signature` for the default once it no longer receives a declared value. It should take the default from the bound function, but that needs a look. `_benchmark_loop_single_context_async` has no `benchmark_mode` and should stay as it is.

A test should check that `help()` or the `__doc__` of both methods no longer names None as the `benchmark_mode` default and instead reflects `default_mode`. It should check that `inspect.signature` still reports `default_mode` as that parameter's default. It should also check that calling either method without `benchmark_mode` behaves the same as passing `default_mode` explicitly.